When a parameterized test fails, GoogleTest names the failing parameter only as an opaque byte dump of the case struct. That makes it hard to tell which case broke. Failure output should name each case readably, for example by column and input or by SQL text, across the parameterized suites.

Right now ConversionCase and StatementCase have no printer that GoogleTest can find. When SetFieldConversionTest or StatementErrorTest fails, the parameter shows up as raw bytes, and nobody can read those to get back to the table entry. GoogleTest looks up a PrintTo overload through argument-dependent lookup. So I will define PrintTo in the same namespace as each struct. That is a lighter fix than an operator<< and keeps test-only formatting out of stream semantics. For ConversionCase I print the column, then " := ", then the input run through ::testing::PrintToString. That way the Variant is formatted by whatever printer it already has rather than by a hand-rolled one. For StatementCase the SQL text alone identifies the case.

The same problem exists in the other parameterized suites: StartCase, RefusedPassCase and the FailedOpenTest Combination. Those files need the same treatment, plus an <ostream> include where it is missing. For Combination, combinationName already builds a readable string. I will factor that into a shared describe function so the test name and the printed parameter stay consistent. No behaviour under test changes. The only thing to check is that a deliberately failing case prints the readable description.